The per-sample routing path costs more than it should. Every sample reloads and rebroadcasts the gains, blend, feedback, mix, pan matrices and running flag from the engine, re-tests whether each filter is the pass-through, and writes the blow-up check back to a member. Every control block also runs the non-finite recovery entry point, even when all is finite. I want the same audio, bit for bit, in every routing mode, with or without oversampling and with ramps moving or still, while this per-sample and per-block overhead goes away. Blow-up recovery must still work.

Today `processAudioNoOS` reads its inputs straight from the engine on every call. It checks `audioRunning`, broadcasts `preGainRamp.value`, `noiseLevelRamp.value`, both blend ramps, `feedbackRamp.value`, `postGainRamp.value` and `mixRamp.value`, and loads `panMatrix1` and `panMatrix2` with `_mm_loadu_ps`. Each `runFilter` call compares the payload's kernel against `offFun` and adds into `filterOutputCheck[n]` in memory. The compiler cannot hoist any of this out of the sample loop. The output stores go through float pointers that may alias any float of the engine, and the kernel calls are indirect and could write those members, so every load and broadcast has to be repeated. On the control side, every block calls `recoverFromNonFinite`, which does the cheap finite test itself and then zeroes the checks.

My plan is to gather everything a sample reads, apart from the signal and the filters' own state, into a local frame: the running flag, the ramp values as ready vectors (the dry weight already as `1 - mix` in double), both pans, the two kernel pointers and unit-state pointers, and the two check accumulators. I take the frame once before the loop. I re-take it only when something it holds may have changed. That means after each ramp advance while ramps move (both half steps in the oversampled path, so the second half sample sees the advanced values exactly as before), after a recovery, and after a control block that ran in full. For the last case `processControl` has to say whether it did, so it returns a bool. The quiet path only advances the LFOs and updates the displays, and the routing does not read those. I still want to check whether `applyPending`, which runs just before it, can directly change anything the frame holds.

For the pass-through I could keep the runtime test inside `runFilter` and rely on the frame making the comparison cheap. But the kernel is fixed for a whole stretch, so I make `pass1` and `pass2` template flags. A small recursive helper turns the runtime booleans `rampsMoving` and the two `offFun` comparisons into one instantiation of the stretch lambda. That gives eight variants per routing instantiation. It is a code-size cost, but the branch and the indirect call leave the inner loop. The stretch lambda is marked always-inline so the frame stays in registers.

The finite test moves into the block loop, reading the local checks and `feedbackState`, plus `outputCheck` as before. Only on failure do I write the local checks back to `filterOutputCheck`, because recovery reads them to find which filter blew up. Then I call `recoverFromNonFinite`, zero the local checks and mark the frame stale. The early-out comes out of `recoverFromNonFinite` itself. Between blocks the checks are no longer zeroed when finite, but adding `y * 0` to zero keeps them zero, so the test behaves the same. At the end of the call the locals are written back to `filterOutputCheck` so the next call starts from them.

Two edge cases matter. If a full control block changes a filter's model to or from the pass-through, the frame is re-taken, so the new kernel and the new pass flag both apply from the next stretch. If the running flag changes in a full block, the re-take picks it up.

A test should compare output sample for sample against the current behaviour. It should cover all four routing modes, feedback and noise on and off, oversampling on and off, each combination of pass-through filters, and parameter changes that start ramps mid-call. It should also inject a NaN or an unstable setting, confirm that recovery restores finite output at the next control block, and confirm that a blow-up at the very end of one process call is still caught at the start of the next.